When the init-token dialog is used through the vendor path on a token that is already initialized, it asks only for the new SO PIN, user PIN, name and the counts and sizes. It never asks for the token's current SO PIN, and nothing confirms the erase. One mistaken OK can wipe a token and its objects without any proof that the operator holds its SO PIN. The dialog should ask for the current SO PIN on such a token, hold that entry to the same minimum length as the other PINs, and pass it along so it can be checked before anything is erased. A token that was never initialized should look exactly as it does today.

Today initDialog picks between two layouts. If vendorInitAvailable() is false it calls enterModuleMode, which reuses soPinEdit as the current SO PIN and adds a separate new-SO-PIN edit. Otherwise it shows the plain vendor form. updateOkButton enables OK from the number fields, the name and the two PINs through initTokenOkEnabled. onOk fills InitTokenInput with soPin, userPin and label. In the vendor branch no field ever carries the current SO PIN, so runInitToken has nothing to check before it erases an initialized token.

The fix is to add one extra field only where it is needed: vendor init is available and the token already has an SO PIN. I'll decide that with a helper from EraseCheck.h, tokenNeedsSoPin(slotId()), so the dialog and the init logic judge "initialized" the same way. I could have reused soPinEdit as module mode does, but in the vendor flow that edit already means the new SO PIN. So addCurrentSoPin creates a new label and a password edit in the free area below the private-memory field, limits it with limitPinEdit to bounds.maximum, and adds it to setSecretEdits. The resource has no control for it, so the header gets an id of its own, kCurrentSoPinControlId, that tests can address. Its tab position comes right after privateMemoryEdit.

In updateOkButton the new edit has to meet minimumPin_. When the edit is absent (null pointer), that check passes, so fresh tokens and module mode behave exactly as before. onOk copies the value into input.currentSoPin only when the edit exists. InitTokenInput gains that field and describes it as unused otherwise. runInitToken gains an EraseConfirm argument whose default is a message box, so the dialog keeps its current call. The SO PIN login and the erase question belong to runInitToken and EraseCheck, not to this dialog. The command-line tool gains --yes and terminal confirmation to match.

Tests: the shared setup now has to type a current SO PIN, or OK would stay disabled on the initialized fake token. NameAndPinsRequired should check that three characters keep OK disabled and four enable it. It should also check that a token with only CKF_LOGIN_REQUIRED, never initialized, has no edit with the new control id. The out-of-range-values test also types the current SO PIN, so that it still fails only because of the values.